Toolbar items built as segmented controls do not show at the size of their content. Unless an item has explicit size limits, as the search field does, its size in the toolbar does not follow the fitted size of its control. A text-only segment, like the Dashboard toggle, is also given the fixed icon width first. Each item should appear at its fitted size, with text-only segments sized to their label.

Today makeSegmentedControl gives every segment kSegmentWidth, whether or not the segment has an image. The Dashboard item has no image, only a label, so its branch in itemForItemIdentifier has to undo that with setWidth(0, 0) before calling sizeToFit. That is a workaround for a default that is wrong for text segments. I will apply the fixed width only when the segment has an image and drop the reset, so sizeToFit measures the label directly. Separately, toolbar items carry no minimum or maximum size unless a branch sets one, as the search branch does with 140–240 by 24. The toolbar appears to lay items out from those sizes, not from the view's frame, so a control that sized itself correctly can still come out wrong.

Rather than add size calls to every branch, I will do it once before returning the item. If the item's view casts to platform::View and its minSize is empty, I set both min and max to the view's frame size. QSizeF::isEmpty is true when either dimension is zero or less, so the search item's explicit range is kept, and items without a view are skipped. The Dashboard item would get min and max equal to its fitted frame. Image segments should keep kSegmentWidth. The search field should keep its 140–240 range.